The soak test's chi-square check on new-deal card counts is built for decks of at most 53 cards: one Joker at most. Double Joker Poker deals from a 54-card deck whose second Joker has a card code of its own. The soak and its evenness check should cover that game too, so a biased deal of either Joker gets caught.

Today the soak test checks NewDealChiSquare against hand-built figures. One is a 53-card deck where every card comes from the Joker's slot, code 0, giving 52 degrees of freedom. After that it runs seeded soaks of "jb85", "dw" and "jp". SoakFigures is widening its newDealCards array to kHighestCardCode + 1 so the second Joker, code 53, can be counted. The test should show that this slot really takes part in the statistic. So I add a 54-card case with all 54 deals landing on code 53. That should give 53 degrees of freedom and a statistic of (53·53/1 + 53·1)·53/49, the same shape as the single-Joker case with the deck one card larger.

I also add "djp" to the seeded families. The existing loop already asserts that the soak's deckSize matches Deck(family).size() for each family. That confirms a Double Joker Poker soak reports a 54-card deck and still deals evenly enough to pass.